Resizing a canvas with several layers can fail partway. When a later layer refuses its resize, the editable layers that were already resized stay at the new size. Their pixels, flame stroke and box editors no longer match the rest of the stack. An editable layer needs to take part in an all-or-nothing stack resize. Its full resized state is prepared without touching the layer, put in place without any chance of failing, and undone the same way if a later layer fails. Pointers held into the layer's stroke and start state must stay valid throughout.

Today LayerEditable::Resize resizes the pixels through LayerBitmap::Resize first, so a pixel failure leaves the stroke untouched. It then resizes mpEditorPath in place and resets both box editors. That ordering only protects the layer itself. Once it returns, the change is committed, and nothing can undo it if another layer in the stack then throws. The bitmap layer now offers a prepare-then-swap pair, PrepareResize and SwapResize, and the editable layer has to override both. Preparing must be const and must build everything that can fail. That means the bitmap's own prepared step, a copy of the EditorPath resized from the current image size, and copies of both BoundingBoxEditors reset against that copy. I hold them in a LayerEditableResizeStep.

The subtle part is identity. Callers keep pointers to the layer's EditorPath and its mFirstFrameStrings; the start-state box editor points at the latter. So I cannot swap the unique_ptrs. Instead EditorPath gets a noexcept SwapGeometry that swaps points, curve, segment lengths and view scale. It swaps the first-frame strings and mouse by value when both sides have them, and falls back to swapping the pointers when either side lacks them. The box editors are swapped by value with std::swap, which needs noexcept move operations on BoundingBoxEditor. After the swap, the layer's editors still point at the step's path. AttachBoxEditors re-points them at the layer's own objects, and I re-point the step's editors at the step's path so that a second swap works symmetrically. The step's copied editors also need their mpObject set before Reset, since a copy still points at the layer's objects.

A test should prepare a resize and check that the stroke is untouched. It should swap and check that the points and handles are scaled. It should swap back and check that the width, points, view scale and handles are restored. It should also check that the layer still owns the same path and start-state objects, and that the editors point at them.